The message kind enum has entries named KindErrorYesNoCancel2 and KindConfirmYesNoCancel2. The trailing "2" suggests a second variant with different behaviour, but each behaves exactly like its unnumbered sibling. The names should make clear that these values are duplicates kept only for their numeric codes.

Right now message_box_spec in this file maps KindConfirmYesNoCancel and KindConfirmYesNoCancel2 to the same Confirmation spec through a shared case. It maps KindErrorYesNoCancel and KindErrorYesNoCancel2 to the same Error spec in the same way. The "2" suffix reads like a distinct mode, and that misleads anyone reading a call site. The numeric values 4 and 5 probably have to stay valid, because callers or stored data likely pass raw ints. So I am renaming the enumerators and keeping their values, not removing them or merging them.

I am using the suffix "Spare" for both, and in message_box_spec I update only the case labels. The returned specs stay as they are. Every other use of the old names across the project still needs a search, since they will stop compiling. A test should check that kinds 4 and 5 still give the same specs as kinds 3 and 2.